Each time point in Calc::MxIterateExponent calls MxExponential, which allocates its four n×n work matrices, and then the LU, pivot and dgetri work arrays of its inner inverse, all over again. For long tables this repeated allocation is wasted time. The work storage should be reused across time points, and the results must stay bit-for-bit the same.

Today MxExponential builds b_buf, x_buf, p_buf and t_buf as fresh vectors on every call. MxInverse likewise allocates lu, ipiv and the dgetri workspace each time. MxIterateExponent calls the exponential once per time point with the same order n, so every loop pass pays for all of these allocations again. I plan to add an ExponentialWork struct that the caller owns, and an MxExponential overload that takes it. The old signature becomes a thin wrapper that passes a local work object. Inside, MxInverse's body becomes InverseWith, which takes the arrays by reference and resizes them. MxInverse keeps its interface by passing local vectors. I am not caching the work storage in a static or thread_local, because that would hide shared state.

The risk is stale contents when the order changes. b is assigned from a fresh copy, and x, p and t are resized. The dgetri work array only grows, and lwork still comes from the query. A test should push one work space through orders that grow and shrink, and through scales that do and do not need squaring, then compare its bits with a fresh call.